Every non-inherited properties owner, and so every build tree, keeps its own pointer to the shared block storage. That pointer is redundant: a build tree already reaches the same storage through its arena. A document builds tens of thousands of these trees, so the extra field costs memory across the whole document. The owner also still has a heap path for when no storage is given, which the trees never take. I want the owner to get its storage from the object that embeds it, with no copy of the pointer. Values must still be stored, replaced, shared by copies and released exactly as they are today.

Today `NonInheritedPropertiesOwner` stores a `storage_` pointer. Every allocation path branches on it. `allocate` uses the storage or falls back to `::operator new`. `setNonInherited` picks `allocate_shared` with a `SharedBlockAllocator` or `make_shared`. The destructor calls `::operator delete` on each entry when there is no storage. `CoreBuildTree` fills the pointer from `arena.sharedStorage()`, and it also keeps `arena_`, so each tree holds a pointer it could already reach through `arena_`. The null-storage branch probably exists only for the test that loops over "storage" and "heap".

I am making the owner a CRTP template over `Owner`. A private `storage()` helper casts `this` to `Owner*` and asks `valueStorage()`. I considered a virtual hook instead, but it would add a vtable pointer to every owner, which is the very cost I am removing. With the storage always present, the heap branches and the `::operator delete` in the destructor go away. The destructor still runs `~ValueEntry` on non-mark entries and leaves the memory to the storage.

This requires `valueStorage()` never to return null. The storage must also outlive the owner, since views may keep values after the trees are gone. I will state that in the class comment. `CoreBuildTree` derives from `NonInheritedPropertiesOwner<CoreBuildTree>` and drops the constructor argument. It defines `valueStorage()` privately, returning `arena_->sharedStorage()`, and befriends the base so the base can call it. Any other users of the owner need the same treatment, which I still need to check. The test can no longer be parameterised over null, so it gets a small `ValueOwner` that holds a storage pointer. The test should still check that values stay one per type and are replaced in place. It should check that marks resolve to one instance and that copies share values. It should check that a copy keeps its old object when the original stores a new one, and that `held.use_count()` falls back when values are replaced and when the owner is destroyed.